Lights with a correlated colour temperature above 35000 K get a CCT but no rendering indices. The TLCI reference and the CRI-style rendering reference both fail there because the daylight illuminant stops at 35000 K. Every light that has a CCT should also have its indices, so the reference must carry the daylight formula on past 35000 K.

Today SpcTlciReference hands any temperature above 5000 K to SpcDaylightSpectrum. That function refuses anything outside 1000–35000 K, so at 40000 K it returns 1. renderingReferenceSpectrum fails in the same way above 35000 K. As a result a very blue light, or a true daylight at 40000 K, has a CCT but no CRI, CQS, TM-30, TLCI or GAI. Keeping the 35000 K cap on the daylight illuminant itself is still right. What the indices need is the same formula without the upper bound. So I'm splitting it: SpcIndexDaylightSpectrum checks for a null pointer, a value of at least 1000 K and a finite input. SpcDaylightSpectrum keeps the 35000 K check and then forwards to it. Widening SpcDaylightSpectrum itself would have changed the illuminant's own contract, so I'm not doing that.

Both reference paths switch to the new function. Below 5000 K the TLCI blend still uses SpcDaylightSpectrum at 5000 K, which is fine. In the TLCI test, the reference at 40000 K should succeed and be byte-identical to SpcIndexDaylightSpectrum at 40000 K. SpcDaylightSpectrum should still return 1 there. NaN must still be rejected by both functions. The CRI test's "refused" case moves from 40000 K to 0.5 K.